The box search's certificate bisects boxes using only the natural interval enclosure of the objective. It has no information about derivatives. Because of that it cannot tighten bounds with a centred form, cannot collapse a box to its face in a variable where the objective is monotone, and cannot judge which variable most deserves splitting. On nonlinear models this makes certificates slow or causes them to run out of budget. We want the expression pool to give a guaranteed enclosure of the gradient over a box, with respect to chosen variables, alongside an unchanged enclosure of the value.

Today `apply_interval` handles interval evaluation for a node given its operands' enclosures. Products, quotients and powers come first. The tail of the same switch handles every one-argument function inline: exp, log/log10, sqrt, sinh/cosh, tanh, sin/cos, tan, asin/acos and atan, each guarded by its domain and overflow limits, with `whole()` returned when nothing safe can be said. Power handles a constant exponent in two ways. Whole exponents go through `bn::pow`/`bn::square`. Other exponents use a monotone branch on nonnegative bases. Nothing in the pool encloses derivatives, so the certificate has nothing to build a centred form from and nothing to guide the choice of split.

To differentiate with intervals I need each function's value enclosure at a different argument and each power's enclosure at exponent s−1. For example, sin′ is the enclosure of cos, exp′ is exp itself, and the derivative of x^s is s·x^(s−1). So I'll lift the unary tail into a free `unary_interval(Op, Interval)` and the constant-exponent power logic into `power_interval(a, s)`. `apply_interval` keeps calling them under exactly the conditions it tests now, so the value enclosures stay bit-for-bit the same. That matters because a test should check that the new entry point's value equals `eval_interval`'s exactly. Copying the function cases into a derivative routine would be the obvious alternative, but it would leave two sets of domain guards that could drift apart.

Next comes `unary_derivative`, which works mostly by reuse. tanh′ is 1−tanh² and tan′ is 1+tan². log′ and log10′ are reciprocals, with log10′ scaled by an outward-rounded ln 10. sqrt′ is 0.5/sqrt. asin′ is 1/sqrt(1−x²), and acos′ is its negation. atan′ is 1/(1+x²). abs′ is ±1, or [−1,1] when the box straddles zero. The domain edges need care. The sqrt and log derivatives need a.lo strictly above zero. asin and acos need the box strictly inside (−1,1), and I also check that 1−x² has a positive lower bound. The reciprocal of anything containing zero is the whole line.

The recursion, `grad_interval_rec`, writes the node's gradient into a slot of d entries at offset `at` and uses the space above as scratch for children, one slot for a and one for b. Sums get a single child slot that is reused per term and accumulated with coefficients. Products treat x·x specially, as 2a, so no dependency widening comes from it. Division uses (ga − v·gb)/b. Power needs a constant exponent, otherwise it is unknown, and for an exponent of exactly 0 the derivative is zero. For the power's exponent operand I take only its value enclosure and skip its gradient. A zero gradient entry times a whole factor must stay zero, because constants that don't depend on a variable must not poison the result. Whenever the value is whole, every gradient entry goes whole as well.

`eval_interval_grad` is the public entry point. It takes a sorted `wrt`, found by `lower_bound` on variables, keeps its buffer in a thread-local vector, and copies the first d entries out. Both declarations go into the header. After that, the box search can use the gradient for centred forms, monotone face shrinking and a per-variable smear that ranks split choices.

The test should cover every function, product, quotient and power, including boxes where a derivative is unbounded or a function is undefined. Against sampled points it should check that the value lies inside the enclosure, that the value matches `eval_interval` exactly, and that central differences fall within the gradient enclosures up to a small slack. NaN points should force the whole line. The test should also count finite gradients so that always returning whole cannot pass.